When a run has many keywords or long articles, searching each article for existing keywords can take long enough that the caller's window freezes and stops responding. The caller needs to get control back regularly during that search, and during the other long per-article loops, so the window keeps breathing. Results and ordering must stay exactly as they are now.

The existing-keyword search is built once per run as an Aho-Corasick automaton over the plain keywords. It makes one pass over each article and then works out which occurrences each keyword takes. Nothing in that work hands control back to the caller. A large page, or a keyword list in the thousands, keeps the thread busy until the search finishes.

I want the replacer to take a keep-alive callback in its constructor, defaulted to empty so existing callers and tests still compile, and to store it as a member. That means the header includes the keep-alive header instead of the old keywords header. I also want to split the search into a private hits step, which finds every whole-character occurrence the rules allow in one pass, in end order, and the existing take step. Then the scan can call keep-alive every few thousand bytes, and the list-order resolution can call it every few hundred keywords. The new free takeInListOrder already accepts a KeepAlive. Polling at those intervals rather than per byte or per keyword keeps the overhead small. ArticleRun owns a KeepAlive, so it probably needs to pass it when it constructs its optional replacer. KeywordSupply and TagGuard get the same treatment. Tests should pin down that results with and without a callback are identical, that the callback actually fires on long content or a long keyword list, and that an empty callback is harmless.